When a filter test finishes, its report is opened by launching xdg-open straight from the run's worker thread, bypassing the program's host. The report can pop up before the log lines that precede it, tests cannot observe it without faking services, and the hand-rolled report writing duplicates logic that exists elsewhere. The report should open through the host, in order after earlier log lines.

Today TTestBackup::Execute writes the report by hand: it opens a ".qvtmp-report" temp file, loops over write with EINTR handling, closes, renames and unlinks on failure. Then it calls m_services.openReport, whose default is openWithDesktop, spawning xdg-open from whatever thread runs the backup. Other code (the task logger's own writeAll, the platform writeAll) repeats the same write loop. I'll move the temp-and-rename logic into a shared replaceFile beside writeAll and closeChecked. It takes a mode and reports errno through an out parameter, so Execute keeps its BackupAbort message using errnoText(error). That also picks up a checked close and a rename routed through FileIo::current(), probably so tests can fail it.

For opening, rather than keeping a services hook, I'll route through the bridge. HostBridge::openReport queues a call that first runs drainLines and then invokes the host, so the report opens after every log line sent before it. BackupHost gets a virtual openReport that does nothing by default. TaskRunHost acts only for Role::FilterTest, calling ShellOpen on the main thread. The default in BackupServices::withDefaults goes away. Tests should pin down that a filter test's report reaches the host (the fake host records reports), that it opens via the desktop on the main thread, and that a failed write leaves no temp file behind.